After Apply on the Admin form, the status line is assembled by hand and only partly agrees with the other settings forms. Each write that leaves rows out reports "Written, except settings not read." even when nothing was sent or the rows were ones the form cannot show. Unread groups and an unshown Console each replace every other reason. A refusal after rows were left out shows only "Setting Error!". The Admin form should report its result in the same wording the LAN and wireless forms use, naming every reason that applies, so users can trust what was written.

Today WriteChain carries its own bookkeeping: a `leftOut` flag, a `timedOut` string filled from a timed-out request's message, and an `unread` list built from the four groups. The `step` lambda writes a request, records a time-out, and when `NotWrittenText` is non-empty sets `leftOut` and lets the chain go on if the request `SentNothing`. At the end, a chain-level `ok` selects one of several texts in fixed order. The unread list wins, then "Cannot be shown, so not written: Console.", then `kPartlyWritten`, then "Setting Success!" via `ShowReadOk`. When the chain failed, the console-held switch decides, and the AsBefore/AsAsked cases give "Setting Error!" plus the time-out text.

The cause is that `leftOut` is a single bit. It does not record whether the left-out rows were unread or unshown, or whether anything was sent, so the form always says "partly written". The ordered early returns also mean only one reason ever reaches the user. The wireless form already gathers this with a tally, and the LAN form is moving to the same thing, so I want one shared collector. The tally becomes `ApplyOutcome`, and the `TSettingsForm` helpers and constants forward to it. I prefer that over adding more flags here, because a fourth hand-written ladder would drift again.

The lambda shrinks to feeding each request and its `Write` result into `outcome.Add`. I rely on `Add` returning whether the chain continues, including the sent-nothing case the old line handled. I still need to confirm that it matches `ok || request->SentNothing`. The unread groups become `GroupLeftOut(name)` calls. The unshown Console becomes `GroupLeftOut("Console", true)`, recorded up front instead of checked at the end. `WriteRanges` has no request to hand over, so when `ok` ends false I call `Refused()` to make sure the outcome knows. The text comes from `outcome.Text("Setting Success!", "Setting Error!", ApplyOutcome::TimeOut::After)`, which keeps the time-out message after the error text as before. `AllTaken` keeps the `ShowReadOk` path, so a kept read failure stays in view. A run with left-outs but no refusal shows the text directly.

When something was refused, the console-held handling stays. AsBefore and AsAsked now show the composed text. BothOff and Unknown keep their own messages, because the composed text could claim a console state the form did not see. Resetting `Ed_Pwd` when the login was not written does not change.

Tests should cover several things. With two unread groups and successful writes, both groups should be named. With Console read but not chosen, the text should mark it as unshown. A request that sent nothing should not stop later steps. A time-out should put the message after "Setting Error!". A `WriteRanges` failure with no request failure should still count as refused. A full success should go through `ShowReadOk`.